The `colour` field of `PreviewRow` is a poor name. A row holds the colour as read from the input, the entry it packs to, and the encoded colour that entry decodes back to. A reader can't tell which of these `colour` means. Name the field so it clearly says "the colour as given" next to `encoded`. This file's tests should go on checking the same values under the new name.

`PreviewRow` now carries `colour`, `entry`, `encoded` and `difference`. Both `colour` and `encoded` are colours, so the plain name doesn't say it is the one read from the input. This test file sets and reads the field in three places. The `rows_with_entries` helper assigns it. One test checks that an out-of-range green of 300 is kept as read. Another checks that an array file's colour equals its decoding, 233 red in both fields. Renaming the field to `given` pairs it with `encoded`. A comment or wrapper would leave every use site as unclear as before.

The rename has to reach every use of the field. That includes the report tests, whose `row` helper assigns it, and probably the preview and report code that fills and prints it. I still need to search the project for the remaining uses. The tests here keep their meaning: the out-of-range green stays 300 and the packed entry is still `pack_colour(-5, 300, 1000)`. No new behaviour needs pinning down. The existing assertions, under the new name, are what show that nothing else moved.